A document's caption, meaning its bare file name or "Documento" plus its number when it has never been saved, is built in two separate places: the main window and the macro tools. The two copies can drift apart. Every window title, menu entry, save dialog and close prompt should show the same caption from one shared definition.

Right now MainWindow has a static documentCaption that returns a QString. The macro tools in zeva::ui have a free documentCaption that returns a std::string. Both contain the same rule: if fileName is empty, use the kMsgDocument message, a space and the document number; otherwise use bareFileName. Nothing forces the two to stay alike. A change to how unsaved documents are named would have to be made twice, and if one place is missed, the main window and the macro window would label the same document differently.

I'm moving the rule into the document namespace as captionOf, which returns a std::string. Qt callers wrap it with qtText. I'm not keeping the MainWindow version as the shared one, because the macro code deals in std::string and shouldn't depend on QString. Both old functions and their header declarations go away. All callers switch over: refreshCaption in both windows, refreshDocumentLists, the default name in the save dialog, the close prompt, and otherDocumentsMacros. A test should check that an unsaved document gives "Documento n" and a saved one gives its bare file name, and that the main window title and the macro window title agree.